The decision to read B where it is stored for a few rows, instead of sweeping it, picks the slower path in some shapes. Shallow products with two or more rows go stored and lose, and so does a transposed A on some cores. One-row cases against many columns are decided by a column limit that does not fit every core. The decision should follow the per-core measurements, so each shape runs its faster way.

Today few_rows_stored takes the stored path for any k > 1 when n is at most few_rows_stored_columns. Otherwise it requires m at least few_rows_stored_least_rows, k at least few_rows_stored_depth and op(B) within few_rows_stored_b_bytes. It ignores whether A is transposed. The Intel measurements show where this is wrong. Shallow shapes such as 2 × 700 × 8 lose to the sweep, because a few rows' chains wait on their multiply-adds. A transposed A, for example 2 × 20 × 32, also loses. I make depth and B's byte size the gate for every shape. Past that, a single row stays stored only up to one_row_stored_columns, and a transposed A stays stored only where the core sets few_rows_stored_transposed_a.

This replaces few_rows_stored_columns and few_rows_stored_least_rows in CoreSwitches, so the table rows and their comments need new values for every core kind. AMD halved keeps one rows unbounded with SIZE_MAX and allows transposed A. The "other" entry's zero byte limit keeps the stored path off there. The shape test has to pin the 1 × 17 × 4 case per core rather than hardcoding halved or intel. I would also add shallow multi-row and transposed-A cases at the switch points.